Tests have no way to notice when a database connection is replaced or removed while it is still in use. Qt only prints a warning for that, and the tests silently pass. Tests also cannot read or seed the preference database without going through the app's default connection. We want tests to catch these warnings and to inspect or prepare that database directly.

Today the test support header offers readFile, sourcePath and a few helpers around QWebPage and Display. It has nothing for observing Qt's own messages. A warning such as "connection still in use" goes to the test framework and is lost as far as assertions go. I want a message recorder. Once installed, it keeps every message in a list the tests own and clear. It also forwards each message on, so QTest::ignoreMessage and the normal output keep working. On top of that, connectionWarnings filters that list down to the replaced-or-removed-while-in-use messages, so a test can assert the list is empty.

For the database, the tests must not touch the default connection. Otherwise the helpers themselves would trigger the very warnings being hunted. So executeSql opens its own named connection on res/PreferenceAccount.sqlite, runs one statement, optionally appends result rows as QVariantLists, and closes and removes the connection again. selectSql wraps it and returns empty on failure, hence the QVariantList include. A test should check that seeding and reading round-trip, and that no connection warnings appear afterwards.